Looking up a fuel model by its number is slow. The engine turns the number into decimal text and searches by string key, and it does this for every calculation, sometimes twice. Number lookups should be cheap while giving exactly the same answers as the string-key lookup.

Today the fuel-model collection keeps members in order, with their string keys and a map from key to member. Callers such as getSelectedFM and the torvi validation call std::to_string on the number, then MemberIsPresent, and then often Item. That builds a string and does two hashed lookups per calculation. I'll add a second map in the header, keyed by int32_t, holding the members whose key is exactly the decimal text of a number. Lookup then needs no text at all. It has to be kept in step inside InsertAt and Remove(position); Remove(key) probably goes through the positional one.

The important edge case is agreement with the string form. "008", "+3" and unkeyed members must never be found by number, while "-3" must be. So a key counts only if parsing it gives a number whose to_string equals the key. The test should pin exactly that: removing by key and by position clears the entry, and re-adding a key points at the new member.